The check that reads raw SIP datagrams before the SIP library does can come to a different reading than the library itself. It measures a URI's user part as ending at ";", "?", "," or ":", but the library reads the user part up to the last "@", so an overlong user part can still reach the parser and stall it. It also accepts LF-only line ends, several messages in one datagram, and duplicate To or Call-ID headers. In those cases the Call-ID or To tag it records can differ from the one the library acts on. Datagrams should only be judged when both readings agree.

Right now `RawSip` ends the head at the first "\r\n\r\n", or at "\n\n" if there is none. It splits on "\n" and chops any trailing "\r". `is_request` accepts any start line that ends in "SIP/2.0". `opens_a_call` lowercases the To value after its last ">" and looks for ";tag=" or "; tag=". `longest_user_in` finds "sip:", "sips:" or "tel:" and stops the user part at "@", ">", ";", "?", ",", blanks, quotes or ":". Each of these is a reading of its own, and none of them is guaranteed to match how the library's channel reads the same bytes.

The user part is the sharpest case. The library runs its user part to the last "@", so a ";" or "?" early in a huge user part makes this reader see a few characters while the parser sees thousands. I'll measure a URI from its first ":" to its last "@". When there is no "@", I'll count the whole word, host and parameters included, so the measure is never shorter than what the library reads, whatever the scheme. Words end only at ">", "<", a space or a quote. For that reason I'll scan header values rather than whole lines, since otherwise the colon after a header name would open a word.

Framing has to match too. The library skips blanks and line ends before the start line and ends the head at the first empty CRLF line. It then takes Content-Length bytes of body, and if they haven't all arrived it waits and joins the sender's next datagram. Rather than reproduce every quirk, I'll compute `whole()` and only call a datagram whole in the plain case. That means a strict start line with single spaces, a method of at most 16 letters, or "SIP/2.0 " with three digits and a space. It also means CRLF on every line, no NUL or other control character (tabs included), and every header line a token name with a colon. There can be at most one To, From and Call-ID, and at most one Content-Length of digits. The body must be exactly that long with only line ends after it, and no Content-Length means no body. A plain To address and a Call-ID of one or two "@"-joined words are required too, because for anything fancier the library may pick a different tag or id. Rejecting more than strictly needed is acceptable here.

The To tag is now read once, in `to_tag`, from the parameters after the last ">". The parameter name is compared case-sensitively, because the library does not take ";TAG=" as a tag. Both `opens_a_call` and `response` use it, so the tag the guard sees and the ";tag=refused" it adds agree. `call_id` returns only the first word of the header, which is all the library reads. `is_response` lets the guard also judge status lines, and `is_request` now requires " SIP/2.0" with its space.

The header needs the new members, and the guard code probably has to consult `whole()`, `call_id()` and `is_response()` before it passes or answers anything. That still needs a look alongside the resolution changes there.

Tests should pin several things. A user part of many thousands of characters containing ";" or "?" must count as long. "a@b@host" must measure to the last "@". LF-only heads, a tab, leading CRLFs before an otherwise plain message, a short or trailing-garbage body and two Call-IDs must each settle whether the datagram is whole. ";TAG=x" must not count as a tag. The registration test with an overlong From forwarded by the server should see a 400 while the REGISTER still gets its answer.